The app never sets up a way to be brought to the foreground over the session bus, so a request to raise the running window has nothing to answer it. That needs fixing. Separately, the checks that decide whether the command line wants a window, and whether a display exists, sit inside the GUI shell's startup code. They should be usable and testable without pulling in the whole shell.

Right now the shell's startup file defines wantsWindow and displayAvailable next to prepareApplication. wantsWindow treats an empty argument list as wanting a window and treats a leading --help or -h as not wanting one. Otherwise it wants a window when the first argument starts with a dash or parses as a URL through ApplicationLifecycle::urlArgument. displayAvailable honours an explicit -platform value, or else QT_QPA_PLATFORM, and counts offscreen and vnc as available; failing that it looks at DISPLAY or WAYLAND_DISPLAY. These are pure argument and environment checks, so I am moving them into their own WindowArguments unit. There I am also giving them a local addressArgument. It returns the first argument that contains "://" or starts with "qamarly:" and that parses in strict mode to a valid URL with a non-empty scheme. That way the checks no longer depend on the lifecycle class. This matches the widget side, where GUI-only work moves behind a loaded host module and the non-GUI paths stay light.

In applicationMain I install the foreground bus link right after the authorization dialog and before the event access dialog, so it exists before the delegate and main window are built. The startup file needs to include the new link header. Callers of the moved helpers probably need WindowArguments.h instead, which still needs a look. Tests should pin down that empty arguments and --help give the expected answers, and that a bare word with no scheme is rejected. They should also check that -platform takes precedence over QT_QPA_PLATFORM, and that -platform as the last argument falls back to the environment.